A restore keeps a full copy of every favorite's target path it claims, and every folder it makes or finds, for the whole restore. A dry run never forgets any of them, and an archive may name any number of favorites with the longest paths, so memory grows with both the count and the path length. I want that bookkeeping to cost a fixed, small amount per entry whatever the path length. Claim checks, folder-name conflicts and made-folder lookups must behave exactly as they do today.

Today `m_claimed` is an `unordered_set<std::u16string>` and `m_madeFolders` an `unordered_map<std::u16string, bool>`. The full path is stored in both. In a dry run `EnsureFolder` adds every folder up the missing chain and never clears the map; only the real-disk path clears it at `kMaxCachedFolders`. `m_claimed` is never forgotten. So the cost per entry is as long as the path. `FolderClaimProblem` also builds a new `std::u16string` from the `string_view` at every level it walks up, only to look it up.

I key both containers by a 64-bit hash of the path instead, computed by `std::hash<std::u16string_view>`, the way NameSpellings already keeps names. Hashing the view directly also drops the temporary strings in `FolderClaimProblem`. The catch is `m_pLastMade`. It points at the map's key/value pair, and `FindMade` compares that key with the folder as its fast path. With hashed keys, the key no longer holds the folder. So I keep one copy of the last folder in `m_strLastMade`, point `m_pLastMade` at the `bool` value alone, and set both together through one helper. Pointers to `unordered_map` values stay valid across rehashing. In the real-disk branch the clear runs before the emplace, and the helper is called right after, so the saved pointer always refers to a live entry. `Claim` and `Claimed` in the header must use the same key function, or claims recorded one way would never be found the other way.

A test should check several things. A claimed target is reported by `Claimed`. `FolderClaimProblem` still gives its message for a folder that matches a claimed favorite. `FindMade` returns the same created/missing flag both through the last-made fast path and through a full lookup. A dry run over many deep, long paths should keep giving the same answers.